The wrapped initializer for OWN_PORTS, the ports local VPN detection never takes for the user's proxy, does not match the project's formatter output. Reflow it to the formatter's layout so style checks pass and later edits produce clean diffs. Values and behaviour stay the same.

OWN_PORTS is a constexpr array of four uint16_t values: DNS_LISTEN_PORT, MIXED_PORT, CONTROLLER_PORT and 58159. Right now the braced initializer breaks after MIXED_PORT and puts CONTROLLER_PORT and 58159 on the continuation line. The formatter, probably clang-format with the project's column limit, packs as many elements as fit on the first line. It wants CONTROLLER_PORT on the first line and only the literal 58159 on the continuation, still aligned under the opening brace. The mismatch probably makes a format check fail or causes stray reformat churn in later edits.

I am only re-wrapping. I am not reordering elements or renaming anything, and I am not replacing 58159 with a named constant. That would be a real change beyond formatting, and it is unclear what that port is for. The element order and the array size of 4 stay as they are, so nothing that reads OWN_PORTS changes behaviour. No new test is needed. Running the formatter's check over this file should report it clean.